The frame class still handles every mouse concern itself: press, move, release and double-click handling, cursor updates, caption-drag moves and edge sizing all sit inside TkvSorvane next to painting, state and fades. That makes the class hard to read and test. Pull all mouse interaction out into its own component, with the window behaving exactly as it does today.

Right now TkvSorvane's eventFilter sends mouse presses, moves, releases and double-clicks to its own private methods mousePress, mouseMoveEvent, mouseRelease and mouseDoubleClick. Those methods lean on updateCursor, startMove and startSizing and on a FrameDrag member, m_drag. The router's inSizeMove callback also reads m_drag. I'll move all of that into a FrameMouse class built from the frame and the router. It owns the drag state and exposes press, move, release, doubleClick and a drag() accessor. The router lambda then asks m_mouse.drag().inSizeMove(). I prefer one object owning the whole gesture to keeping FrameDrag as a bare member and passing it around, because the press/move/release sequence and the cursor logic share state.

m_mouse has to be declared after m_router, since it takes the router by reference, and the header swaps the FrameDrag include for FrameMouse. The router's lambda only captures this, so naming m_mouse there is fine as long as it is called after construction. The old method bodies move into FrameMouse, which probably needs friend access or accessors for state changes. Tests should check that a caption drag past the threshold still starts a move, that edge presses still start sizing with the right cursor, and that double-click behaves as before.